Decoding a posting column in encoded memory mode is slower than it needs to be. Each term lookup rebuilds the position offsets and term frequencies one variable-byte value at a time. Yet nearly all of these values fit in a single byte. Queries that touch many terms pay for this on every lookup. Column decoding should be faster, especially in the common case of small deltas and frequencies. The decoded offsets and frequencies must stay exactly the same, including where values take more than one byte.

Today `EncodedPostings::find` fills `posOffsets` with n+1 running sums and `tfs` with n clamped frequencies. It does this through per-value loops over `vb_at`, which reads bytes until one is below 0x80. Frequencies (stored minus one) and position-offset deltas are almost always under 128. So nearly every call reads a single byte, but it still pays the loop, branch and bounds overhead for each value. That cost repeats on every uncached column decode.

I want a small helper that takes a count, the cursor, the end pointer and a callback. When at least eight values remain and at least eight bytes are left before `end`, it loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It masks the load with 0x8080808080808080. If no continuation bit is set, it emits the eight bytes directly as values and moves on by eight. Otherwise it falls back to one `vb_at` call and tries the fast path again at the next value. The check on bytes remaining stops the 8-byte read from going past `end`. The check on values remaining stops it from consuming bytes that belong to whatever follows. The callback lets the same loop serve the running-sum offsets and the clamped `tfs`, writing through raw pointers into the already-resized vectors. I prefer this to a full SIMD varint decoder because it is simpler, portable, and covers the common case. It needs `<cstring>`.

The test that checks encoded columns decode to the sealed columns should add a page with around 200 occurrences. Then both its frequency and a position-offset delta need more than one byte, which exercises the fallback inside an otherwise one-byte run. The existing short lists and lists of fewer than eight values still cover the tail path.